The JSON export of archives spells its indentation as literal runs of spaces and hand-written closing sequences ("\n          ", "\n        }", and so on) scattered across the writer. Each nesting level's spacing, and the choice between "]" and a line-broken "]" for empty lists, is repeated by hand, so adding a field or a nesting level means counting spaces and is easy to misalign. I want indentation and closing brackets to follow from how deeply each value is nested, with one consistent way to write objects and arrays. The exported text must stay byte-for-byte identical to what it is now.

Today `ObjectWriter` takes a `const char*` indent: an empty string means a one-line object, anything else is written before each key. Callers close objects themselves with `w.raw("}")` or a literal like "\n        }". Arrays are open-coded three times: in `archivesToJson` for archives and measurements, and in `writeMeasurement` for readings. Each loop writes "\n" plus a fixed run of spaces before the first element, ",\n" plus the same run before later ones, then either "]" or a newline, shorter spaces and "]". The top-level "{\n  \"archives\": [" and the trailing "\n  ]\n}\n" are hard-coded too.

The trouble is that the depth of each level is only implicit in the space counts. The measurement members sit at ten spaces, so the measurement's closing brace has to be at eight and the readings' closing bracket back at ten, and each of these is typed separately. Nothing ties an object's members to its closing brace. I'll make depth the single source: a `newline(depth)` helper returns "\n" followed by two spaces per level. `ObjectWriter` takes an `int` depth, with -1 meaning one line, and gets a `close()` that writes `newline(depth - 1)` before "}" when it isn't one-line. A `writeArray` template writes "[" and, for each element, "," if needed, a newline at `depth`, and the element through a callback. It writes a newline at `depth - 1` before "]" only when the list isn't empty, which keeps empty arrays as "[]" as they are now.

I could have kept the string parameter and derived the closing indent by trimming two spaces, but that still leaves space counts at every call site and makes the one-line case a special string. An integer depth with -1 for one-line reads more directly and lets objects and arrays share `newline`. I'm also putting the outer wrapper through `ObjectWriter` at depth 1 instead of a raw literal, so every brace in the output comes from the same code.

The output has to match exactly, so I'm checking the depths. The store object at 1 gives "{\n  \"archives\"", then the archives array at 2 puts elements at four spaces and closes with "\n  ]". Each archive object at 3 puts members at six and closes at four. Measurements at 4 go at eight and close at six. The measurement object at 5 matches the old ten spaces and closes at eight. Readings at 6 match the old twelve and close at ten. `store.close()` writes "\n}" and I append the final "\n". For an empty archive list the old result was "]\n}\n", and the new path gives "[]" then "\n}" then "\n", which is the same. The one-line reading, picture and statistics objects keep ", " between members and no newline before "}".

`writeArray` hands the callback `list.at(i)`, which is a const reference. So I'm changing `writeMeasurement` to take `const Measurement&` to match `writeReading`. Since `computeStatistics()` mutates, it copies into a local first, which keeps the old by-value behaviour of not touching the caller's archive. The archive element writer becomes a lambda because it needs its own `ObjectWriter`.

A test should compare the full exported text against a fixed expected string for a few cases. These are: no archives; an archive with no measurements; a measurement with a null picture and no readings; and one with a picture and several readings. Together they cover the empty-array "[]" form, the one-line objects, separators between several elements, and the trailing newline. Any existing snapshot of this output should pass unchanged.